When a game is run more than once under the same home folder, its save folder still holds the log from the earlier run. That log already says the menu was reached, so the helper closes the new run almost as soon as it starts, before the game reaches its menu. Every run should get to its own menu before it is closed. Otherwise repeated-run checks pass or fail for the wrong reason.

RunProgram starts the program in the background. It then polls until the process exits, or `grep -qs` finds 'Switch to scene Menu' in log.html in the save folder, or 1200 ticks of 0.1 s pass. Only then does it send TERM. The log sits under `home` and is not cleared between runs, so a stale line from a previous run satisfies the grep at once. A second run under the same home is therefore terminated early. Deleting the log before launch would also work, but it destroys what earlier runs wrote, and tests may want to inspect that. So I prefer to note how many menu lines the log holds just after launch and wait until that count changes, meaning this run has logged its own switch to the menu.

I pipe `cat` into `grep -c` and silence cat's errors, so a missing log counts as 0 rather than producing empty output. Two edge cases remain. The baseline is taken after the background launch, so a very fast game could log the menu before the count is taken. That is unlikely within one shell step, but the 1200-tick cap still bounds the wait. The condition is "differs", so if the game truncates log.html at startup instead of appending, a drop in the count would end the wait too early. Which one the game does still needs a look. The comment on RunProgram should say the log reports the menu once more. A test should run the same program twice under one home and check that the second run is also closed at its menu with the expected exit status.